The Main table's column list is hard-coded in several places: the browse grid's headings and column names, the catalogue file sync, and the schema statement. These copies can drift apart when a column changes. Each should come from one description of the Main table.

BrowseModel::headings() holds a fixed QStringList of nine captions, such as "Leading Actor" and "Supporting Actor". columns() holds a second, parallel list of field names: MediaNo through Description, with Actor1 and Actor2 standing for the actors. The catalogue-table list repeats those field names, and the CREATE TABLE statement spells them out a third time. Nothing forces the copies to agree in order or spelling. A renamed or added column would leave the grid heading sitting over the wrong field.

I will read both lists from the shared Main-table description. Headings become the caption of each column entry, built once in a static lambda and converted with QLatin1String. columns() becomes the list of column names. The two then cannot go out of step. The other users switch to the same header: the catalogue sync, the schema builder, and the files that included Views.h. The schema string now joins the names with the collation suffix, and the last column needs the suffix appended after the join. A test should check that headings() and columns() have equal length and that they match the current nine captions and names in order.